Preset files and the simulator's state files are read and written in two separate ways. Preset saves already go through a temporary file and a rename, but simulator saves truncate the state file in place. A failed or interrupted save can therefore leave a half-written state. Simulator loads read the whole file whatever its size or kind, and neither load checks that the path is an ordinary file. Both kinds of file should behave the same. A load should fail at once on anything but a regular file of a plausible size. A save should either replace the file whole or leave it as it was.

Today `ReadFile` opens the preset with an `ifstream`, reads at most `FileSize(format)` bytes, and trims to `gcount()` before `IsValid`. Nothing checks what kind of path it opened. `WriteFile` builds a randomly suffixed temporary name beside the target and writes it with `"wbx"`, flushing and, on Unix, `fsync`ing it. It then renames the temporary over the target and removes it on failure. That part is sound. The simulator does none of it. `ProcessorSimulator::Load` slurps the entire file through `istreambuf_iterator`, with no bound. `Save` opens with `trunc`, writes the magic, the memory and the optional update tail, and only reports whether the final flush worked. So an error partway through destroys the previous state.

Rather than copying the temp-and-rename code into the simulator, I want both bounded regular-file reading and whole-file replacement in one shared place under presets. The preset code and the simulator can then both call it, and the private helpers and their headers leave this file. That only works if the simulator deals in bytes. So I split it into a static `StateSize()`, a `State()` that builds the vector, and a `LoadState()` that validates and applies one. `Load` and `Save` become thin wrappers around those.

The simulator's read bound needs care. The longest valid state is `StateSize() + kUpdatesTail`. I read one byte more so an overlong file arrives longer than any valid state and fails the existing size check, instead of being cut down to look valid. Presets keep reading only the format's size, because trailing bytes are never used. In `ReadFile` an empty result from the shared read must still show the load error. Separately, in `Tunerctl`, `std::filesystem::exists` can throw. Passing an `error_code` keeps it from throwing; on an error it returns false, so loading is skipped.

Tests should cover these points:
- `State()` round-trips through `LoadState()`, both with and without completed updates.
- `Load` rejects a directory, a too-short file and a file one byte past the longest state.
- A failed `Save` leaves the existing file byte-for-byte unchanged and leaves no temporary file behind.
- Preset reads of a short file still fail, while longer files still load.